The statistics benchmark's "time / bare time" figures are not trustworthy. On a shared machine the numbers swing from run to run, and whichever measurement runs first or last absorbs more of the machine's drift. In ODBC mode there is a second problem: the whole gap to bare SQLite is blamed on the program, although part of it is the ODBC driver's own unavoidable cost. I want comparisons that hold steady under background load. In ODBC mode I also want a floor showing what the driver alone pays for the same queries, so that the program's own overhead can be seen and worked on.

Today each measurement goes through runFor(1.0, …). It repeats the lambda until a QElapsedTimer shows a second of wall time, then returns a Timed with the count and the seconds. vertaa prints the program's rate and the bare rate, and the bare rate divided by the program's rate becomes "time / bare time". The program's leg gets its whole second, then the bare leg gets its second. Any slowdown of the shared machine during one of those seconds lands entirely on one side of the ratio. Wall time also counts the moments the thread sits waiting for a processor, which has nothing to do with the code under test.

I want to fix both. For the clock I'll use the thread's own processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Everything runs in memory against warm page caches, so on an idle machine this matches wall time, and on a busy one it leaves out the waiting. This is probably fair for the ODBC leg as well, on the assumption that the driver does its work on the calling thread; that still needs a check.

For the ordering, every leg runs once as a warm-up. Then come kLohkoja = 7 blocks, and in each block every leg runs once. Even blocks go forward and odd blocks go backward, so no leg always sits in the same slot. Each line prints the median seconds of one run, with the rate as 1/seconds and the block count where the iteration count used to be. The ratio is the median of the per-block ratios, not a ratio of medians, so every ratio compares two legs that ran in the same stretch of time. Seven is odd, which keeps the median a single sample. median returns 0 for an empty set, and a zero denominator yields 0 rather than a division by zero.

The floor is a small ODBC client I'll call DriverRead. It opens its own connection with db::odbcConnectionString and applies db::kConnectionSettings, so it is set up like the program. It prepares each text once, binds integers as SQL_C_SBIGINT and strings as UTF-8 text, and fetches in blocks of 64 rows into SQL_C_CHAR buffers 40 bytes wide. Values longer than that get truncated, which doesn't matter because nothing is kept. A cheaper floor is hard to picture, so "time / driver's floor" isolates what the program adds on top. The floor runs only in ODBC mode, and vertaa prints the three extra lines only when a third leg exists. The statistics window keeps its two legs.

A floor that reads fewer rows would flatter itself. To guard against that, Raw::aja now counts rows in m_rivit, exposed as rivit(), and DriverRead::aja returns the rows it fetched. The comparison and progression legs sum those counts, and a mismatch stops the run with qFatal. The progression's driver leg also runs kJoukkueId for each name so it pays the same lookup the bare leg does, though it takes the id from l.joukkueet. The progression's bare leg reuses vertailuRivit as its counter, which works because each check runs right after its own interleave.

Nothing is asserted beyond that row-count guard; the benchmark still only prints a table. The query-plan check that follows stays as it is. A related cost the floor will likely expose is Recordset's case-insensitive column lookup, repeated on every row. The test for that caching should pin down three things: any spelling finds the first of two columns that differ only by case, on every row and every lookup; a missing name fails every time; and requery clears the cache and starts over.